Two test files that check how an open recording behaves when its file changes on disk each define their own copy of the same helpers: a function that collects every frame of a document, an enum of the ways a file can change, and a function that applies one of those changes. The copies have already drifted apart, since one appends with raw POSIX calls and the other with stdio. Both files should use a single shared version so the scenarios stay identical and a fix or a new kind of change is made in one place.

Both test files currently define `AllFrames`, which walks `FrameSpans` from frame 0 in runs of up to 5000 and gathers them into a vector. Each also defines `enum class Change { RenamedOver, Appended, CutShort, Emptied }` and a `ChangeFile(dir, path, change)` that changes the file in one of four ways. It can rename a same-sized file full of 0x5A bytes over the original, append 100,000 bytes of 0x33, truncate the file to half its size, or truncate it to zero. The two copies agree on what each case does but differ in how: one appends through `::open` with `O_APPEND` and `::write`, the other through `fopen("ab")` and `fwrite`. Nothing forces them to stay in step. Once a third test needs them, or one copy gets a fix, the scenarios will quietly diverge.

I'm moving all three into a shared test support header, `support/ChangedFile.h`, in the `test` namespace next to `TempDir`. Each test file then includes it and pulls the names in with `using test::AllFrames; using test::Change; using test::ChangeFile;`. The `using` declarations keep every call site unchanged, so the test bodies need no edits. I could make `AllFrames` a method on the document, but it exists only for tests, so it belongs in the test support code. For appending I'll pick one of the two methods. Either gives the same bytes on disk, so behaviour shouldn't change. The helper keeps gtest `ASSERT`s inside a void function, which still only returns from the helper. Callers that rely on stopping after a failure probably need a look.

The support header has to bring in what the helpers use: the filesystem, fcntl/unistd or cstdio, `SignalDocument`/`FrameSpans`, and `TempDir`. Each test file may then be able to drop includes it no longer needs, which I should check. No new test is needed. Both suites running all four `Change` cases unchanged, in every storage mode where it applies, is what shows the move kept the behaviour.